The social end-to-end test fixture logs Bob into the room server and then connects his chat client, but it throws away the room login reply. The chat client should receive the login proof that the room server returns, just as the real room model passes it along. Without it, the chat side of the test probably does not match production behaviour.

Right now the fixture sends ROOM_LOGIN for "bob" and only checks, through WaitFor, that ROOM_LOGIN_OK arrives within 10000 ms. After that it sets bobId on bobModel and builds CGameClientChat from the model and the chat port word. The reply's contents are never read, so whatever proof the room server puts in the login-ok record never reaches the model the chat client uses. The chat connection probably now expects that proof, so the test needs to carry it over the same way the room model does in real use.

I'll switch to WaitRecord<RoomLoginOk>, which returns the parsed record. I'll assert that it is present so a timeout still fails the test, then call bobModel.setLoginProof with TextOf(ok->echo60) before the chat client is built. Keeping the assertion on the returned record keeps the timeout behaviour the same. The other setup in the fixture, such as Alice's, may need the same step, and that still needs a look. The chat tests that follow should pin down that a chat session opened with the handed-on proof is accepted.